The insurance screen (Form4) finds every box it reads or writes by building the box's name and searching for a control with that name. A load, a store and a clear each touch a large number of boxes, so switching between people pays for all of those lookups. The clear also holds on to widgets it found on its first run, which can leave it emptying the wrong boxes, or silently skipping some. Each box should be reached directly and reliably by its number, so that clearing, loading and storing stay quick and always act on the boxes actually on screen.

Today Form4 turns a box number into a name with box(number) and passes that name to setTextOf or textOf, which look the control up by name through Screen's control map. amountOf, showAmount, showRecord, recordFromBoxes, the two single-box clear buttons and the constructor's full-width-space fill all work this way. clear() is the one place that tries to save work: on its first run it fills clearedBoxes_ with whatever controlWidget(box(number)) returned and reuses that list from then on. If a lookup returned null or a widget that was later replaced, clear goes on using that result for good.

The cost comes from doing a name lookup for every box on every person switch, when the widgets are made once, by Form4 itself, in its build functions. The lazy cache in clear fixes only one path, and it does so by keeping whatever the first lookup happened to return.

I want to record each box when it is created. I'll add an addNumberedBox that calls addText(box(number), ...) as before, so the control keeps its name, and also stores the returned QLineEdit in a vector boxes_ indexed by number, growing the vector with nullptr as needed. numberedBox(number) returns the stored pointer and falls back to control<QLineEdit>(box(number)) when the number is negative, past the end of the vector, or never stored. That way a box made some other way still resolves by name. Form2's gridBox already works along these lines, and I'll bring it to the same shape: its lazy fill of gridBoxes_ from name lookups goes away, and any slot it has not stored falls back to a name lookup. I keep the pointers as made rather than filled in on first use, because a pointer taken when the widget is created cannot belong to some other control. clearedBoxes_ goes away, and clear simply walks clearedBoxes() through numberedBox. It would be possible to keep the lazy cache and just check it for null, but then there would still be two ways of reaching a box.

Several things have to change together. Every addText(box(...)) in the life frame, the casualty frame, the entry strip and the results becomes addNumberedBox. The header forward-declares QLineEdit and swaps clearedBoxes_ for boxes_. The record and constructor sources need the QLineEdit include so that a QLineEdit* converts to the QWidget* that setTextIn takes. In Screen, findControl should also check that a cached entry still carries the requested objectName, and drop the entry when the control is gone. The char-name path can spell the name into a reused QString instead of keeping its own pointer-keyed cache. I still need to check whether any other screen relies on byCharacters_.

For edge cases, a negative number must never index boxes_. numberedBox checks number >= 0 before it indexes. addNumberedBox does no such check, so I should confirm that all box numbers are non-negative. The heading boxes also go through addNumberedBox. That is harmless, and it keeps a single way of reaching any numbered box.

A test should build Form4 and check that numberedBox(n) returns the same widget a name search for box(n) finds, for every number the builders use. Before any clear or load, each cleared box should hold the single full-width space. After clear, all of them should be empty. showRecord followed by recordFromBoxes should give back the same InsuranceRecord. The declared-insurance and mutual-aid buttons should empty only their own box.